Building the deck tree still requires the mutable deck state plus a separate list of missing names. That ties the tree to the old per-session model. The tree should come straight from the one finished analysis of a deck file. The compare window, the main view and the tests can then all use the same result, and the found cards and the names not found can never disagree.

Today BuildDeckTree takes a DeckState and a separate vector of missing names. It walks the first DeckCount lines of DeckList, clamped between zero and the list size, and then appends the missing names, each shown once. Callers such as the tree test have to pull the deck from the session and the missing names from the model. Those two sources can drift apart. The analysis result already holds its found entries and its missing names together, so I'll take a const DeckAnalysis& instead. The header then includes deck_analysis.h rather than deck_list.h.

The loop over found lines becomes a plain loop over analysis.entries. The DeckCount clamp goes away, probably because the analysis only keeps the lines that count. Missing names still come in file order, with duplicates shown once. The implementation and the tree test's Tree() helper need updating to pass the view's analysis. The test should still pin the group totals, the not-found group, and the copy-limit marks against the problem box.